Files that the tool and the data layer create next to config.db have no shared rules. A crash or a failed write can leave a half-written file under its final name. New files get whatever mode the umask gives, not the mode of the database beside them. A stray temporary name can match the pattern of real export files. We want every such file to appear under its final name whole or not at all, to carry config.db's permissions, and never to clobber or follow something already sitting at the path.

The platform header today offers settings from ORVO_ environment variables, path joining, saturating decimal conversion, the legacy code-page conversion and the service manager. Nothing in it covers creating a file in the data directory. Each writer therefore probably handles that itself: its own open flags, its own temporary naming, its own idea of when to fsync, and no link to config.db's mode. I still need to look at each caller to confirm this before moving it over. Whatever they do now, the rules are nowhere written down, and the header is the place to fix them once.

I am splitting the work into small pieces rather than offering only one "write this buffer" call, because some writers stream output and some must never overwrite an existing name. platform_file_create_temp makes the hidden temporary file with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and applies the data mode before any byte is written. The name is "." + last component + ".tmp-" + 12 lower-case hex digits. The leading dot and the different ending mean a name like db-*-export.xml can never match a leftover. platform_file_set_data_mode stats config.db through a link, masks its mode with 0666, applies it with fchmod, and copies owner and group only when running as root. Without a config.db the umask default stands. platform_file_put_in_place fsyncs the file, then either renames over the final name or places it without replacing anything, then fsyncs the directory. platform_file_write_whole combines the three for the simple case. platform_file_open_regular covers the read side: opening with O_NONBLOCK means a FIFO cannot hang the open, and fstat rejects anything that is not a regular file with EINVAL.

The no-replace mode needs care. renameat2 with RENAME_NOREPLACE does it in one step, but some file systems lack it, so the fallback is link then unlink. When the name is taken, the result is PLATFORM_PLACE_TAKEN with the temporary file left in place, so a caller can retry under another name. For FAILED I need to separate two moments. Before the rename, the temporary file is removed and the old file is untouched. After the rename, the only failure left is the directory fsync: the new file is in place but may not survive a crash. The descriptor stays open in every case, so ownership of the fd is simple for the caller.

Further edge cases: a bare name resolves against the current directory, and the shared comment must say so. On create failure *temp_path must be NULL and nothing may be left behind. errno must carry the reason everywhere, and the functions must be callable from any thread, so no static buffers. config.db itself may be a link set up by an administrator, so it is only ever stat'ed through, never replaced.

Beyond this header, the writers that create files beside config.db need moving onto these calls. Those are probably the export path and anything that rewrites settings files, but I have to find them first. The file's opening comment also gains "the files written beside config.db".

The tests should pin down the temporary name shape exactly, including the length and the hex suffix. They should check that it fails to fnmatch the export pattern, is empty, differs between two calls, lands in the final path's directory, and is O_RDWR with FD_CLOEXEC. A missing directory must give -1, ENOENT and a NULL path. A table of config.db modes against umasks should fix the masking: 0755 gives 0644, 04770 gives 0660, and with no config.db the result follows the umask (022 gives 0644, 077 gives 0600). Finally, the tests should cover both placement modes, including TAKEN, and that a link at the final name is replaced rather than followed.